The year-area test that checks each module keeps the others' entries in a services table no longer fits the code. The day popup, notes and event hover calls are leaving the year view's and scroller's tables for separate hook interfaces, all wiring now happens in one place, and the year view's setup call is renamed. The test should keep proving the same thing: changing one entry of a table leaves the entries other modules installed in place. It should use only entries that still belong to each table, and its wording should speak of modules.

Right now the test calls YearView::connectLoaderJobs. It then sets dayPopupWindowOpen through YearView::changeServices and checks that startMarkingDays is still set. It does the same on the scroller with eventHoverCloseWindow, checking that populateView survives. YearView::Services is being cut down to what the page asks of the loader jobs. The day popup, notes popup and notes hover are now reached through DayPopupHooks, NotesPopupHooks and NotesHoverHooks. So dayPopupWindowOpen will not exist, and the scroller's eventHoverCloseWindow probably moves out the same way toward the event hover hooks. I'll confirm that in the scroller header.

I'd rather not drop the test, and I'd rather not point it at the new hook interfaces. What it guards is the merge behaviour of changeServices, so it should stay on each class's own table. I'll call the year view's setup as YearView::installEntries. For the year view I'll change startPopulatingView, and for the scroller showYearViewPreferences. Both should still belong to their tables after the split, which I need to check. Each one must differ from the entry I check is kept (startMarkingDays, populateView). If they were the same entry, the test would pass even if changeServices replaced the whole table. The MainWindowCtrl part with showFindPanel and makeYearScroller stays as it is.

The fixture no longer builds its wiring by hand. It calls one wire() after the delegate exists. That call probably comes from the new shared test support header; I still need to check that it includes the scroller's and window's entries that the test expects to survive. The comment at the top of the file changes from "services each part sets" to "entries each module sets", and the test name changes the same way. The test should pin down that one entry set through changeServices is present, and that an entry installed earlier by another module is still there.